The issue, direct in/out and unit-return books each carry their own search-start-date helper and material name/specification look-up. These copies duplicate each other and are due to go. Tests that pin them down have to go with them so the suite keeps building and passing.

`IssueBook::searchStart` and `DirectInOutBook::searchStart` both return the last close from `PeriodLock`, or the first of today's month when there is none. `UnitReturnBook::searchStartDate` simply forwards to the IssueBook version. The `materialText` functions in IssueBook and DirectInOutBook run the same CLJBXXB query for CLMC and CLGG. `UnitReturnBook::material` wraps `lookUpMaterial`. That is the same logic in several places, and these members are being taken out of the books along with their header declarations. The reworded comment in UnitReturnBook's header should stop mentioning the start date.

In this test, the start-date checks have to go, including the delete from YJSJB that exercised the no-close fallback. The `materialText` checks for M2 and for the unknown code X also go. The conversionUnit and conversionFactor assertions stay, since those members remain. The matching start-date assertions in the DirectInOutBook and UnitReturnBook tests also go. Any remaining callers, probably in the UI condition windows, still need a look so they can get these values some other way. Nothing in this test replaces the dropped coverage.